The line scanner header is moving so that it sits next to the left-out-lines header, which includes it by a relative path. The grammar test still includes the scanner from its old place, so it will stop building once the move lands. The test file should follow the new location. It should also be brought in line with the project's formatter, since several long rows and loops run past the usual width. Nothing it checks should change: every case, input and expectation stays as it is.

The grammar test includes "grammar/line_scanner.hpp" and then exercises `Rule`, `testing::run` and `PlainRuns` against a table of inputs. The scanner is moving into a reading directory, where the left-out-lines header already expects it: that header includes "line_scanner.hpp" with no directory prefix, so the two have to sit side by side. Once they do, the old include path no longer resolves. The fix in this file is to include "reading/line_scanner.hpp". The namespace and every name the test uses stay the same, so nothing else in the test needs to be renamed.

I could leave a forwarding header at the old grammar path so that old includes keep working. I would rather not. Two paths to one header invite drift, and the left-out-lines test is already switching to the reading path in the same move. Keeping every includer on one location is simpler. Other sources that include the scanner by its old path still need a look.

While I am in the file I am letting the formatter settle the long lines. The neighbouring left-out test gets the same treatment, one row per line. The link-rejection loop and the headline-rejection loop have initializer lists that run past the width, so they wrap. The one-line `for` in the `PlainRuns` test that writes random stop bytes gets its body on its own line.

Two spots need care because they carry meaning, not just layout. The hashtag case "#\xC3\xBC" "ber" must stay as two adjacent literals. A hex escape takes every hex digit that follows it, and "b" and "e" are hex digits, so joining the pieces would change the bytes under test. Wrapping them onto separate lines is fine as long as they stay separate literals. The other spot is `std::string_view("* a\0b", 5)`: its explicit length is what keeps the embedded NUL and the "b" after it in the input.

No behaviour changes, so no test needs new expectations. What has to hold is that every existing case runs with the same inputs and outcomes. That means the hashtag row still fails to match the two-byte "ü" followed by "ber". The NUL-bearing headline is still rejected with zero tokens. The link rejections still cover the same seventeen inputs. The random `PlainRuns` rounds still draw stop bytes from the same six-character set. Building and running the suite after the move confirms the include resolves and the counts match.